When the options panel opens, it darkens the pad, but the pad's red position marker still shows through at full strength. The level meters and the knob captions also catch mouse clicks that belong to the speaker display and the knobs under them. The user-preset menu should probably also mark the preset that is playing.

Today the editor adds every VU meter with addAndMakeVisible and places all of them at fixed points in resized(). They sit on the speaker display (spat) and take its drags. The knob captions overlap the tops of the knobs, so they take those clicks too. The fix for both is to make them ignore the mouse. The meters will also become hidden children that the output configuration places and shows, so that code still needs a look. The options panel is a child shown and hidden from more than one place: the gear and its own close button. So rather than hiding the pad's marker at each of those sites, I make the editor a ComponentListener of the panel. componentVisibilityChanged then sets the marker from the panel's visibility. I inherit it privately so it stays out of the editor's public interface, and I remove the listener in the destructor before the panel goes away.

I also declare tickPlayingUserItem. It probably marks the playing preset in the user menu, and I call it after the menu is filled and before the popup opens. Tests should pin down three things. The marker pixel is clearly red with the panel closed, goes dark when the panel opens, and is red again after closing. In every output configuration, getComponentAt at each control's centre finds that control or one of its children. Any visible meter's centre resolves to spat. The editor must be visible for these hit tests.